The pawn part of the "can any of these pieces reach this target" search is slow in a hot path. Whenever the source mask says a pawn could step beside the target, it calls a general helper to work out which pawn that is. That helper probably redoes geometry the mask has already settled. I want this case resolved more cheaply, with exactly the same results.

Right now, for each side, the loop tests `pawns` against `kPawnStepSourcesBySide[side].mask[us][t]` and then asks `pawn_stepping_to_attack<C>(target, 2 * side - 1)` for the pawn cell. It treats a zero result as no pawn, then checks `pieces & cell_piece_bit(pawn)` and calls `reached()`. The mask already says a pawn of ours stands one or two ranks behind the step square, so I can work out the rest directly from `lines.occupancy`. The step square is `t + 2*side - 1` plus one rank back, and it must be empty. If the square one further back is not a source, the pawn must be two back, and the square between must be empty. I keep the existing `pieces`/`reached()` test at the end and drop the zero check, because a source is guaranteed. I'd rather do this than tune the helper, since the mask has already narrowed the cases.

The tricky part is indexing. `pawns_by_file` is laid out by file, so a board square `from` must be transposed to `(from & 7) * 8 + (from >> 3)` before testing `sources`. Occupancy stays in rank*8+file order. The step square is always on the board, because the mask has no sources unless it is. A test should compare the result against the old helper. It should cover a blocked step square, a double step with the middle blocked, both colours, and targets on the edge files.